Each desktop test repeats the same setup: its own settings folder pointed to by WINDIR, the Qt face, a game on seeded dice, the app title, and a wrapper for acting on modal windows. The copies have started to drift. For example, one initTestCase fills the tables and another does not. I want that setup written once and shared, with each test keeping its own dice seed.

Today WindowsTest owns a QTemporaryDir, a QtUi, SeededDice seeded with 3, and a Game built on both. It forwards WhenOpen to the free function from ModalSteps.h. Its initTestCase checks the folder, sets WINDIR and calls SetAppTitle. KeyboardTest and CareerTest carry near copies with seeds 5 and 20, and CareerTest has its own WhenBox polling loop for message boxes. I'll move all of this into one QObject base with a protected constructor taking the seed, since the seeds differ per test. It will also hold a Start() for the startup steps and the shared helpers. Member order matters: ui_ and dice_ must be declared before g, which is built from them. WindowsTest then keeps only its own includes (the offscreen screen, Question, Display, Settings, WindowPlaces) and its Place/Screen/Folder helpers.

One difference follows from sharing Start: it also calls FillTables. WindowsTest never did, so its window-placement checks should be rerun to confirm the filled tables change nothing. QVERIFY inside a void Start() only returns from Start, not from initTestCase. A bad folder is still recorded as a failure, though. The tests themselves should pass unchanged with the same seeds, and that is what proves the refactor kept behaviour.